Switching the viewer out of edit mode, or making the document read-only, drops the shape being edited in place without going through the normal end-of-edit path. The mouse interaction state stays stale. Leaving edit mode should end any in-progress edit or drag cleanly. Destruction should also release any pending insertion shape before the pages go.

Today SetMode and SetReadOnly clear the selection and just set FEditedShape to nullptr. IsEditing now also depends on FMouseState being kMouseEditing. The mouse handlers, BeginShapeEdit and EndShapeEdit(accept) are becoming real in the header. So nulling the pointer alone would leave FMouseState saying "editing" or "dragging" while nothing backs it. It would also skip whatever EndShapeEdit does to commit the text. I want one place that tears down the current operation, so both setters call SetEditState(kMouseIdle) before ClearSelection. That ordering matters, because ending an edit may still look at the selected shape. I still need to check that SetEditState from the editing state goes through EndShapeEdit and invalidates the operation overlay.

In the destructor, FInsertShape is reset before FPages.clear(). The pending insertion shape probably refers to page or archive resources, so it has to go first. A test should switch to browse mode mid-edit and mid-drag and check that IsEditing is false and the state is idle. It should also toggle read-only with the same checks.